Two test files each define their own fake of the manage page. One records the status, busy text, uninstall choice and titled reports. The other records only the busy text and the report lines. The duplicated fakes drift apart. Tests of the manage page should share one recording view so every suite checks the same things, including the report titles.

This file defines RecordingManageView inside namespace workflow, next to the PowerCut marker. It records the shown status, whether sizes are known, how many pages were shown, whether the page is hidden, the busy text, the uninstall choice to answer, and each report as a title with its lines. The manage-installed tests keep a slimmer ManagePage that drops titles and always declines the uninstall. Moving the fuller class into the shared workflow test header, which must also include install/manage_view.h, lets both suites use it. Keeping the slim one would only preserve the drift.

Here that means deleting the local class, since the shared header now provides it under the same name and a second definition would collide. The manage tests switch page_ to RecordingManageView and read each report's lines through .second. Nothing in this file should need more than that, but any use of its members still needs a check against the shared copy.